An On Bottom anchor cable over a sloping seabed is drawn and reported wrongly. Each section is solved as if the seabed were level at one depth, which is probably the greatest depth along the way. Where the seabed deepens toward the anchor, the cable meets the real seabed short of the touchdown it reports. Where the seabed rises, it can pass down through the seabed. The cable should come down and just touch the seabed drawn, never cross it, and lie on it from there to the anchor. The reported touchdown, or the lifted anchor, should be where that actually happens.

Today the On Bottom case in SolveWithoutBuoys calls AnchorCableToDistance with the fairlead level plus d. ComputeLastSection calls AnchorCable with the reference depth less the pennant. Both hang the cable over one level seabed. Touchdown is taken from Span1 when bOnSeabed is set; otherwise the anchor's own easting and northing are copied in. AddSolution then draws every stretch from that single base, including the level stretch the solver lays along that flat floor. On a sloping seabed the chosen level does not match the seabed where the cable actually meets it. The clearance checks and the cable profile then read a cable that is either short of the ground or inside it.

I want the level to come from the cable itself, found in two steps. First, I find the touchdown x at which the cable, hung over the seabed depth at x, touches down exactly at x. That is a root of the touchdown span minus x, and Brent's method works once the miss is positive near the support and negative at the anchor. If there is no such bracket, I use the depth at the anchor. A cable settled that way can still cut into a seabed that slopes between the support and the touchdown. So the second step measures the deepest dip below the seabed. If it is positive, I step the level shallower, doubling from 0.1 m, until the dip is no longer positive. Then Brent finds the level where the cable only grazes the seabed. The grazing point becomes the touchdown, and the anchor counts as lifted when that point is at or beyond it.

To measure the dip, I test every seabed point in the span and the anchor. Then I refine by golden sections within one point spacing of the worst point. Between seabed points the cable's depth less the seabed's is concave, so a single maximum is safe to search for there. The height has to come from the hanging catenary continued past its lowest point, not from the solver's level stretch. Otherwise a cable tangent to a rising seabed would be judged as lying flat.

There are several edge cases. A profile with fewer than two points, or a depth that is DBL_MAX or not finite, falls back to the greatest depth. Failed solves give NaN, and any solve that still fails at the end settles on the fallback, as the code does now. If the dip never clears within the step limit, or is at most 1e-6, I keep the first level. The search starts just off the support, at 1e-3 m or half the reach if that is smaller, so a zero-length reach does not break it.

This also needs changes in the cable shape. AddSolution gains a range from which the cable lies on the seabed. It drops the level stretches and cuts the hanging stretch at that point. It carries a catenary that rises toward its touchdown on to it, then adds a part marked as on the seabed. For that part, SectionDepthAt returns DBL_MAX, so it lies at whatever depth the seabed has there. Touchdown is now always set through SetTouchdown with the touchdown range. For a lifted anchor that is the anchor's range, which probably gives the same place that was copied before; SetTouchdown still needs a check to confirm it.

Tests should pin down a seabed that deepens toward the anchor and one that rises toward it. On each, no cable point should lie deeper than the seabed, the cable should touch it at the reported touchdown, and it should lie on the seabed beyond. The existing random-anchor property test, which checks that no cable point is below the seabed, should keep passing. A flat seabed should give the same touchdown as before.